Every blocking network call that waits on a worker while still handling messages starts a brand-new thread and then joins it. For a request to a nearby server that ends within a fraction of a millisecond, the thread's creation and cold start, plus the wake-ups of going straight into the message wait, cost more than the request itself. Calls should instead reuse warm threads and notice a quick end without extra wake-ups. A worker that was given up on must never hold up a later call, and the exit must still cancel and wait for every worker.

Today `RunWorkerHandlingMessages` registers a `Worker` record that owns a `std::thread` and starts that thread under the registry lock. If creation throws `std::system_error`, the record is dropped and the call returns `NotStarted`. The caller then waits in `loop.WaitForWorkerOrMessage`. When the worker ends, `Join(self)` splices the record out and joins it. Abandoned workers are joined later by `JoinEndedWorkers` once their `done` flag is set. At exit, `FinishAllWorkers` cancels every worker and then joins it, or detaches it when the exit runs on that worker's own thread.

The cost lies in two places. Each call creates and tears down an OS thread, and the work runs on a cold thread. Beyond that, even a request that ends almost at once makes the waiter sleep in the message wait and be woken by the signal. For short requests, these overheads are most of the call. I will move the work onto a pool of long-lived threads. The pool hands a job to an idle thread, or to a new thread when all are busy, so no job ever queues behind another. That rule matters: an abandoned worker may hold its thread for a long time, and a later call must not wait behind it. The pool is created once as a leaked static so that no destructor runs at an awkward point. The exit stops it explicitly, and per the new comment it does this before the TLS library goes.

With threads out of the records, a `Worker` keeps only its id, its cancel and its `done` flag. `Join` and `JoinEndedWorkers` become `Forget` and `ForgetEndedWorkers`, which only drop records. The job clears `work` before signalling, so that whatever the work captured is released before the waiter continues. Previously, joining the thread guaranteed that release. When `Run` refuses the job, the record is forgotten, the signal is raised, and the call returns `NotStarted` as before. The pool's `Run` drops a refused job without running it, so nothing else is left behind. Before entering the message wait, I spin for `kWatchAwake`, which is 300 microseconds, until the signal is up. A quick request then ends with no sleep on either side, and a slower one delays message handling by only that sliver.

At exit, `FinishAllWorkers` still runs every cancel first. It then stops the pool with `Waiting::Run`, so jobs handed over but not yet started still run. Because they are cancelled by then, they end at once, and a waiter that counts on a job's end is not left hanging. The pool's stop also leaves alone a thread that calls it from inside itself, which covers the case that the old detach handled.

`UnjoinedWorkers` no longer describes anything, since nothing is joined, so it becomes `UnfinishedWorkers` and the existing tests switch to the new name. One subtlety is that `done` is stored just after `Signal`. An abandoned worker's record may therefore survive the next call or two even after its work has visibly ended.

A new test should pin this down. Abandon a worker held on a gate, then show that a second call ends normally while the count stays at one more than before. Then release the gate and wait on a promise set by the work. Keep making calls until the count returns to its earlier value, rather than expecting it to drop on the very next call.